When the reading that restores a territory owner's position appends the ko point to the owner's candidate moves, that point can already hold one of the owner's stones. The reading then seems to treat it as a playable move and, on undoing it, can clear a real stone off the board. Such a point should be refused like a suicide. The board must come back unchanged, and the returned value must stay in its normal range.

The owner's move list probably takes the ko point as its last entry without checking that the point is empty. If a stone of the owner already stands there, the trial "move" changes nothing. The undo, though, still writes the point back to empty, so the stone vanishes and the rest of the reading runs on a damaged board. I could filter the ko point out when the list is built. Refusing it where each move is tried, on the same path as a suicide, covers every caller with one check and leaves the list order alone. The cut reading (coupure, point) and the escape reading (lancelecturerecu3) probably append the ko point the same way, so they need the same guard.

For the test I put a white stone at (1,1), fill territoire with BLANC and set pointko to (1,1). I then read at (5,5) at levels 1 and 7, with both values of avant. It checks that (1,1) is still BLANC and that the value lies between 0 and paramniveauc/2 + 3.